The analysis cannot see lock contention. When an opener's thread waits for a mutex, rt_mutex, rwsem, spinlock or a user-space priority-inheritance futex, the wait shows up only as a sleep or as time on the CPU. Nothing says which task held the lock, whether the waiter boosted it, or whether the holder itself was kept from running. That is often the real reason for a latency. The figures should count a thread's lock waits and their total time. They should also describe the longest wait: the owner, how the owner was identified, the boost, who released the lock, and what held the owner up. A lock wait that outweighs every scheduling hold-up should be reported as the window's cause.

The test harness builds event streams from small step helpers such as timer, fn, sys and handler, all built on base(). It renders an_summary into strings through task, cause, timer_sleeps and figures. Each scenario lists its steps and the figures it expects by name. None of these pieces knows about the new AN_LOCK_WAIT, AN_LOCK_DONE and AN_BOOST inputs, the futex_pi field on a syscall entry, or the summary's lock_waits, lock_ns and longest lock. A cause that is a lock also has no rendering, so I have to extend the harness before the analysis behaviour can be pinned down.

I add three helpers. lock_wait and lock_done fill in.lock. boost fills in.boost. lock_wait and boost name the other task's comm by calling base(AN_OTHER, …, pid, …).comm, so owner names match the names that switches and wakes already give those pids. They follow the existing rule that pids 1 and 2 belong to tgid 1, which is the opener process, and any other pid is its own process. futex_pi wraps sys with nr 202 and name "futex" and sets the futex address only on the AN_SYSCALL entry, the same way the converter does it. I render an_lock_wait in a compact form: the type, the id in hex and the ns. Then come the owner with how it was found, the boost as from>to, the owner's blocker with its time, and the releaser. Each part appears only when it is present: found not AN_OWNER_NONE, boost_to at least 0, owner_blocked nonzero, releaser pid above 0. cause gets a by_lock branch that prints the blocker, the ns, the thread in chain[0] and the wait. I add a "locks" figure with the count, the total and the longest wait. Listing it next to the existing figures keeps each scenario small and lets it check only what matters to it.

I keep the type and found tables here short, using "spin" and "futex", and do not reuse the kernel side's "spinlock" and "PI futex" wording. The tests are about values, not the text of the /proc output.

The scenarios have to cover the awkward cases. For a mutex, the first contention event has no owner because the waiter is spinning, and a second event for the same id names the owner. That second event must add the owner and not open a new wait. A lock_done for a different id (0x51) must leave the wait open. A contention by pid 7, which is another process, must not count. The releaser is hog with prio -1, because hog never switched in and its priority is unknown. The PREEMPT_RT case has the opener at prio 49 boost hog from 120 to 49. busy preempts hog from 15 to 45, so "blocked busy-7 49:30" has to appear inside the 45-long wait. By then the releaser's prio is known as 49.

Futex cases need care. The wait runs from the call to its exit. An rt lock contended inside it, the futex hash's own lock at 0x80 with no owner, must count within the futex wait and not as a second wait. When the thread boosted hog, the owner is found by boost. With no boost, the owner is the task that woke the thread. A wake from hardirq at 30 must not be taken as the release. Only the task-context wake at 40 counts.

Finally, a spinlock with no owner and no wakeup must be counted but never named as the cause, so cause stays "none". A wait still open at the end of the window counts up to that end. That gives "2:24" in total, with the open wait of 20 as the longest.